When the debug window's scrollback gets trimmed because too many lines are held, the output view no longer stays pinned to the newest text. Someone following the live output at the bottom loses their place each time old lines are dropped. The view should stay at the end while it is being followed there.

TrimScrollback drops the oldest held entries while the limit is exceeded and subtracts their character counts from m_Chars. It then briefly calls SetParamLimit with the remaining entry count and afterwards with 0, so the text box discards the old paragraphs and lays out the rest once. The output shrinks above the current scroll position, and nothing puts the view back. A reader who was at the bottom ends up somewhere in the middle, or past the new end.

I plan to check IsOutputAtEnd before anything is dropped, since after the trim the position no longer means the same thing. Once the limit is reset, if the view was at the end, I call ScrollOutput with a very large amount, half of int's maximum, so that adding it to an offset probably does not overflow. That lets the scroll clamp to the end, and I avoid computing the new content height myself. A reader scrolled up is left alone. The early return when nothing is over the limit stays as it is. A test should follow output at the bottom past the limit and assert the view is still at the end, and also check that a reader scrolled up is not moved to the bottom.